The interactive line reader keeps growing a line until it meets a newline. With standard input that never ends a line (piping from /dev/zero, for example), it grows until all memory is gone. It should stop early and fail as an out-of-memory condition, leaving room for the caller's copies.

read_line pulls chunks through Reader::fill and appends them to `line` until memchr finds a newline or the input ends. Nothing bounds `line`, so an endless line eats all memory before anything upstream notices. The script path now gets a bound in read_script, a share of the allocation limit. The stdin reader needs something similar. I bound the line at a quarter of memory::environment_limit(), checked in each loop pass after any refill, before the next chunk is scanned. The quarter leaves room for the copy or two the caller probably makes. I throw std::bad_alloc rather than return an error. That way the existing out-of-memory handling probably reports it like any other failed allocation, and read_line's optional return keeps meaning end of input. I need to confirm the callers catch bad_alloc.

The check runs before each append, so the line can overshoot the bound by up to one buffer, which is fine. A line that stays under the bound must still read normally. I also reword the EINTR comment, since SIGTERM and SIGHUP now stop the wait too, not only Ctrl-C. A test should feed newline-free input under a lowered limit and expect the out-of-memory path, not a crash or a hang.